Buffers between roughly a hundred kilobytes and a huge page currently come from malloc. Once any large free in the process has raised malloc's mapping threshold, those blocks stay in malloc's heap after they are freed. A host that initialises and finalises the library again and again keeps paying for that memory. Buffers of this middle size should instead hold whole pages of their own, be kept and reused like the larger buffers, and go back to the system when released. The exception is AddressSanitizer builds, where malloc must still see every block.

Today large_buffers maps its own storage only from kLargeBuffer (2 MiB) on. It rounds the size to huge pages, maps a region one huge page longer than needed, trims it to alignment and advises MADV_HUGEPAGE. Anything smaller falls through to malloc. The reason to widen the store is malloc's behaviour: after a large free it raises its mapping threshold, so medium blocks stay in its heap. I want blocks from page_memory::kOwnPagesFrom (128 KiB) up to just below 2 MiB to be mappings of whole 4 KiB pages. These should enter the same keep-and-reuse store as the huge-page buffers.

In the store, take() will round with a new mapped_rounded(): huge_rounded from kLargeBuffer on, page rounding below that. A new map_buffer() picks between page_memory::map_huge, which moves out of large_buffers so page_memory can share it, and a plain anonymous mmap. make_present only runs when the mapping succeeds. I am adding a mapped(bytes) predicate so that release can tell a store mapping from a malloc block. It has to respect page_memory::own_pages, which says false under AddressSanitizer. The existing serves() rule (capacity at least the rounded size, slack at most a quarter) also applies to page-rounded sizes, so a request 100 bytes smaller reuses the same buffer.

Tests come next. The small-and-foreign test used 2 MiB − 1 as its largest malloc size. It now has to stop at kOwnPagesFrom − 1. A new test covers kOwnPagesFrom + 4096, 700 KiB and 2 MiB − 1. For each it checks that the pointer is 4096-aligned and that the last byte is zero. It dirties the buffer, releases it, expects one kept buffer, and expects the next slightly smaller request to return the same pointer, zeroed. The test is skipped when own_pages is false, which covers the sanitizer build.